The water surface's per-pixel phase values are produced one whole row at a time, with source A's cosine and sine and source B's packed together for every pixel. That makes it impossible to produce one source's values on its own, or for just part of a row. I want each source's values to be computable separately and only over a chosen span of pixels, with the surface mixing still combining A and B into the same colours as today. This should hold on every lane width (plain, four-wide, eight-wide), so that rows can be built without redoing work for a source or a region that doesn't need it.

Today PhaseRow and its Plain, Four and Eight variants fill a full row of `width` pixels at four bytes each: A's cosine and sine, then B's. MixSurfaceEight relies on that layout. It loads 32 contiguous bytes for eight pixels, sign-extends each 128-bit half to 16 bits, and uses madd against the repeated four multipliers to get an A sum and a B sum per pixel. It then combines them with hadd, reorders with a 64-bit permute, and gathers the colours. The tail goes to MixSurfacePlain, which indexes `phases + i * kPhaseBytes`.

The trouble is the coupling. One buffer holds both sources interleaved, so a row can't be filled for a single source or a sub-range. I'm splitting the storage into two pair buffers at two bytes per pixel, one for A and one for B. The row functions take which source (`b`), a starting `x0` and a `count`. Mixing then takes both buffers. The multipliers keep their order, A's pair then B's, so SurfaceMix and MixOf need no change.

In the eight-wide kernel I could rewrite the madd and hadd stage around separate A and B vectors. It is simpler to rebuild the old per-pixel layout in registers. I load 16 bytes from each buffer, which is eight pixels of pairs. `_mm_unpacklo_epi16(a, b)` then gives A0 B0 A1 B1 A2 B2 A3 B3 as byte pairs, which is exactly the four-byte-per-pixel order for pixels 0–3. `_mm_unpackhi_epi16` does the same for pixels 4–7. Each result goes through `_mm256_cvtepi8_epi16` and the existing madd. The hadd, permute, level computation and gather stay as they are, so their ordering comment still holds. The alternative, having the row fill write strided into a shared interleaved buffer, would break contiguous vector stores in the row functions and still leave one buffer for both sources.

Edge cases: the loop still runs while `i + 8 <= count`, and the leftover pixels go to MixSurfacePlain. Both pointers must advance by `i * kPairBytes`, because using the old four-byte stride would misread the pair buffers. Sign extension has to survive the unpack. Since unpack only moves bytes and cvtepi8 runs afterwards, negative cosines and sines stay correct. The Four kernel needs the same interleave with 8-byte loads. Plain must read `q[0]` and `q[1]` for B. WaterLevelAt fetches the two pairs separately into one four-entry array. The header, the dispatching PhaseRow and MixSurface, and every caller that allocates phase buffers and calls these functions need updating. Those callers still need a look to make sure they pass two buffers sized for two bytes per pixel.

A test should fill A's and B's pairs for rows with counts that aren't multiples of 8 or 4 and with a nonzero `x0`. It should check that MixSurfaceEight, MixSurfaceFour and MixSurfacePlain give identical colours, and that they agree with WaterLevelAt pixel by pixel. It should cover mixes where A's or B's multipliers are zero and values near −127 and 127, to pin down the sign handling and the lane order after the interleave.